Today the switch between linked documents used to paint a view is a single program-wide setting. A second reader's windows therefore paint with whatever switch was set last. Tests also have to remember to reset that setting when they finish. Each reader's pages should be handed their own switch, so that a view paints with the switch of the reader whose page it shows.

At present PaintWithItsDocument reads a DocumentActivation through activation(), and activation() returns the documentActivation member of PagePartsInForce(). SetDocumentActivation and GetDocumentActivation set and read that same shared slot. Because whatever is in force wins, the switch is not tied to the reader that owns the view, and tests need scoped cleanups that set it back to empty. The page already carries per-reader services: its sound player and clipboard view. The switch belongs there too, held as a pointer in PageServices and reached with view.GetPage().Services().activation. I am moving it onto the page rather than keeping the global slot and swapping it at paint time, because the page is already how a reader hands out its parts.

The pointer can be null, so the condition must check that `a` is set before it reads active and activate. A null pointer or empty functions means no switch happens. Slot -1 and a slot that is already active also mean no switch. I am removing the setter and getter and the documentActivation field. WireDocumentActivation now fills a DocumentPages' activation, and test fixtures drop their resets. One test should check that a window's page services point at its reader's own activation. The paint test should still see the switch go to the view's slot and then back to the previous member.